The fake relay that stands in for the item service always answers an item with the same generated reply, so nothing about an item can change between a download and a later re-check. To test re-check properly, tests need to replace one item's reply with any content while the fake keeps serving, and then go back to the usual answer. Someone trying the re-check by hand against a running fake also needs to change, remove or break an item's answer by dropping files in a folder, without restarting anything.

Today `relay` looks up the item's `ItemBehaviour` in `m_behaviour` under `m_mutex` and switches on it. The error, bad-gateway and timeout cases answer in fixed ways, and `Normal` always returns `itemReply(numIid)`. A test can make an item fail but cannot change its content, for example its price or stock. Another behaviour value would not help, because the new content has to be arbitrary. So I keep a map of per-item replies guarded by the same mutex. `setItemReply` stores a reply, and an empty one erases the entry so the generated reply comes back. The `Normal` branch copies any stored reply under the lock and falls back to `itemReply(id)` otherwise.

For work by hand I add a folder option to `FakeServicesOptions`, with its header comment, next to the new map and setter declaration. At this point `numIid` is all digits, so joining it to the folder path only ever names a file inside that folder. Each request checks the files again, so edits take effect at once. An N.gone file forces the not-found error reply, and an N.502 file forces the bad gateway. N.gone wins if both exist, and either one overrides whatever behaviour a test set. An N.xml file that opens replaces even a reply set from code. The file is read outside the lock. With no folder configured, the path is empty and none of the file checks run. One edge case: an empty N.xml reads as empty and falls through to the generated reply, not to a reply set from code. I accept that.

Tests should check four things. A set reply is served. Clearing it restores the usual reply. N.xml overrides both the set reply and the generated one. N.gone beats N.502, and each beats the in-code behaviour.